In full screen without the exact display mode, the 800×600 buffer is stretched over a larger window. A mouse move posted at a buffer pixel should read back as that same pixel. Today the test only checks four sample points, so a pixel that maps back wrong would go unnoticed. Every pixel should round-trip, and the test should prove it.

Today buffer_to_window picks the window pixel at floor((2b+1)·span / 2·size), the rounded-down middle of b's real span. The way back, window_to_buffer, floors (w − start)·size / span. These two roundings do not obviously agree for every b at a ratio like 1.28 (span 1024 over 800, probably). Nothing in the test sweeps all pixels, so the current check of four points proves little. When the window is smaller than the buffer, some buffer pixels own no window pixel at all. I want buffer_to_window to work from the set of window pixels that floor back to b: find its first and last and return their middle. When the set is empty, it should return the window pixel that b falls in.

The test should post a move at every x from 0 to 799. It should pair each x with a y taken alternately along the diagonal and its mirror, so that y also covers the full range. ASSERT_EQ should stop at the first failure and report the other coordinate. The random-game click helper should also assert that g_mx/g_my match the clamped click point, so a misrouted click shows up there too.